The SSH and HTTP git test servers each carry their own copy of the same scratch-folder setup, bare-repository creation, stop and port plumbing. Adding a third remote kind would mean copying it again. The shared behaviour should live in one place, and both servers should behave as they do today.

Today SshGitServer keeps its own m_root from makeTempDir("ssh"), makes a "repos" folder in its constructor, and owns a ServerProcess with inline stop() and port() forwarding. Its createRepository calls createBareRepository in m_root + "/repos". HttpGitServer repeats the same root, "repos" and createRepository steps under "http". createBareRepository sits among the ServerProcess helpers only to serve this, which pulls ScratchRepo into that file. I am moving the root folder, the repos folder, createRepository, stop, port and the ServerProcess member into a GitRemoteServer base class. Its constructor takes the folder label, and both servers derive from it. I prefer a base class to a free helper because the servers also share state, namely the root and the process, not just a function.

HttpGitServer still makes "www" under m_root, so the base has to leave m_root visible to derived classes. The base constructor runs before m_passphrase and m_users are set, which is fine because it needs neither. SshGitServer::start and url likely still use the server's process and root, so those members have to stay reachable from the subclasses. That needs a look. Once createBareRepository is gone, ServerProcess no longer needs the ScratchRepo include, and the comment on writeFile should describe only that function. The existing clone and push tests against both servers should keep passing and should pin down that createRepository still yields a usable bare repository under repos.